Decrypting an encrypted backup currently writes the decrypted manifest, Manifest.db-decypted, into the backup folder itself, beside the encrypted Manifest.db. That means the tool changes the user's backup. It also fails outright when the backup sits on read-only media. The decrypted files and manifest are also readable by other users on the machine. The decrypted manifest should go in the output folder with the decrypted files. The backup should be left exactly as it was. Every output file should be readable and writable only by the owner.

Today the round-trip test calls DecryptBackupFolder with the encrypted folder and an output folder. It then expects the output to hold exactly one flat file per stored file. For newer backups it opens Manifest.db-decypted from inside encrypted_, which shows the tool's current behaviour: the manifest is decrypted next to its source. So the source folder must be writable, and the run leaves the user's backup changed. Nothing in the test checks the permissions of what lands in out, so decrypted content may be created with the default umask.

The fix in the tool moves the decrypted manifest into the output folder and creates outputs with owner-only read and write. The test has to pin this down, not just follow it. I check more than "no new file in the backup". I take a full snapshot of the encrypted tree before the run and compare it after. SnapshotTree in support records each entry's mode bits and bytes, and symlinks by target, so any stray write, chmod or leftover file shows up.

I also run the decryption while the tree is held read-only by a ReadOnlyTree in a scope. It strips write bits and, as root, also sets the immutable flag, since root ignores write bits. Its destructor restores the tree before the snapshot comparison and cleanup. The scope has to close before the comparison, or the permission changes themselves would appear as differences.

After the run the output listing expects files_.size() plus one for newer backups, because the manifest now lives there. Every entry must have exactly owner_read | owner_write under the perms mask. The test also asserts that Manifest.db-decypted no longer exists in encrypted_, and SQLite opens the copy in out instead. One edge case: if the filesystem ignores the flags, the read-only guard proves little. The snapshot check still catches writes, so I do not skip the test on ReadOnlyTree::Effective here. The driver code that loads the manifest probably needs to look in the output folder too, and that still needs checking.